Five of the tests for the print tool begin almost identically. Each starts the binary with its arguments, waits for it to start, polls up to 30 seconds until its office either runs or answers, and sometimes stops that office with SIGSTOP. The copies have already drifted in small ways, such as where the pid is read and whether a result is kept in a mutable list. Adding another interrupt or hang case means pasting the block again. The start-up should be written once, so each test reads as what it checks, with the same waits and behaviour as today.

Five slots in this test class repeat the same steps. Each calls process.start with CORVANE_PRINT_BINARY and an argument list, then QVERIFY(process.waitForStarted()), then takes processId(). It then waits inside QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, on one of two conditions: OfficeLeftovers::processes(pid) is non-empty, or OfficeLeftovers::answering(pid) is true. Three of the tests then call OfficeLeftovers::signalAll(pid, SIGSTOP) to simulate a hung office. The choices vary from test to test. The interrupt test waits for a running office and does not stop it. The second-interrupt test waits for running and stops it. The termination-request test waits for answering and stops it. The timeout test waits for running and stops it. The killed-program test waits for answering, does not stop the office, and then reads recordedPipes.

I want one private static helper that takes the QProcess, the arguments, which condition to wait for, and whether to hang the office. Two conditions is a small closed set, so a scoped enum with Running and Answering reads better at the call sites than a second bool. I keep the SIGSTOP choice as a bool because it really is yes or no. I considered handing the helper a predicate lambda instead. That is more flexible, but every caller would have to rewrite the OfficeLeftovers call, which defeats the purpose.

A helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function, and in a helper that function returns a value. So the helper returns a bool and the caller wraps the call in QVERIFY. I mark it [[nodiscard]] so a forgotten check shows up as a compiler warning. For the wait I use QTest::qWaitFor with the same 30000 ms bound, which gives the same polling as the QTRY macro without the macro's early return. If waitForStarted fails, the helper returns false at once. If the wait times out, it also returns false and skips the SIGSTOP. Sending a stop to a process tree that never appeared would mean nothing, and the test fails at the QVERIFY either way.

The pid now comes from process.processId() after the helper returns, in every test. That is the same value, because the process is still running at that point and it is the one the helper polled against. In the killed-program test I take firstPid afterwards and can now bind pipes to a const QStringList, since it no longer has to be declared ahead of the wait. The comments that explain why each test stops the office where it does stay next to the call, because they describe that test and not the helper.

Nothing else in this file has to change. The assertions that follow each start-up stay as they are: interruptTwice, waitForFinished, the exit codes 130 and 1, the elapsed timers, and the stderr checks. This is a test-only refactor. The print-path cleanup in PrintRun going on alongside it does not affect how these tests drive the binary.

Verification here means the five slots behave as before. They should pass where they passed and still fail loudly when the office never appears within 30 seconds. In the hang cases the office must be stopped only after the chosen condition is reached. That ordering matters most for aSecondInterruptWhileTheOfficeStartsEndsAtOnce, which needs the office caught before it opens its pipe. It also matters for aTerminationRequestWhileTheOfficeHangsEndsWithinSeconds, which needs the office stopped after the program has connected.